Several dialogs each build their own accept/cancel button box by hand, wiring each button to accept or reject and adding it with the right role. This boilerplate is copied in every dialog and can drift. The dialogs should share one way of producing this button row, with the same behaviour they have today.

In frmRefusalReport::buildLayout I connect cmdApply's clicked signal to QDialog::accept and cmdCancel's to QDialog::reject. Then I create a QDialogButtonBox and add cmdApply with AcceptRole and cmdCancel with RejectRole. The same five lines appear almost word for word in frmImportReport, frmCheckProgramming, frmInsertSet and frmSetSelected. The only differences are the button names, for example cmdWriteAnyway instead of cmdApply. I want one helper in a shared dialog header that takes the dialog and the two buttons and returns the box. Each dialog then becomes a single call. Because the helper returns the box, the caller still places it in its column layout. The default-button settings stay where they are: cmdApply is the default here, but cmdCancel is the default in frmCheckProgramming, so the helper must not touch setDefault.

There is one edge case. The helper must keep exactly one accept path and one reject path per button. Most likely it does this by doing the explicit clicked connections itself, matching the current code, and not also relying on the box's accepted/rejected signals, which would fire twice. Each dialog file swaps its direct QDialogButtonBox include for the new header. That header has to declare or include QDialogButtonBox so the local pointer type still compiles. A test should press each button and check that the dialog ends with Accepted or Rejected, and that the box holds both buttons with the right roles.